The installer reads its account and password switches by walking the raw process arguments itself, apart from the rest of the program's command-line handling. The service's credentials for installation should come from the same command line the program parsed at startup. This keeps one parse as the single source of truth, and lets tests supply a command line directly instead of overriding global state.

Today ReadCredentialsFromCommandLine loops over platform::CommandLineArguments() and matches "/user=" and "/pass=" with StartsText, taking everything after the sixth character. A later argument overwrites an earlier one. This is a second parse of the same arguments, and tests have to set global overrides to drive it. The service application already moves to taking a parsed TCommandLine. So the controller should take that TCommandLine in its constructor, hand it on to TZELService, and keep a copy as fCommandLine.

The method then only copies the optional User and Password into RunAsUser and UserPassword when each one is present. A switch that was not given leaves its setting untouched. Which spelling and case are accepted, and which duplicate wins, are now up to TCommandLine's parser, so that needs a look. The constructor takes an empty command line by default, meaning no installation. With this, the Environment, System and StringUtils includes probably drop out. A test should pin down that given credentials land in the settings and that absent ones change nothing.